On a rendered form, a client-aligned memo on a tab page does not reliably fill its page. Today it is only resized when the page itself resizes, so it can end up narrow or mis-sized once the window is actually shown. Tab and Shift+Tab also do not follow the keyboard order the model gives. They should go through the form's controls in that order, and then into the controls of the tab page in view. Inside a memo, Tab should move on to the next control instead of typing a tab character. Users navigating by keyboard and reading the log are the ones who notice.

Right now Place handles client alignment by installing a TClientAligner event filter on the parent. The filter copies the parent's rect onto the child on each Resize, and Place also sets the geometry once straight away. For a tab page this depends on resize events that the tab widget may send before the page or window has its final size. The current test only compares sizes before the form is shown, so it passes whether the memo is sized correctly or not. I'll replace the filter with a zero-margin, zero-spacing QVBoxLayout on the parent that holds only the client-aligned control. Controls that aren't in the layout keep their model geometry. If a control stops being client-aligned, it has to be removed from the layout again.

Keyboard order currently comes from Qt's focus chain, using nextInFocusChain. That chain is global and knows nothing about which tab page is showing or which controls can take focus right now. TFormWindow will keep its own focusOrder and override focusNextPrevChild. NextInKeyboardOrder will find the next or previous control that can take focus, counting from the one that holds the current widget. ApplyTabOrder then needs to fill that list. The memo becomes a TMemoWidget with setTabChangesFocus on, and ShowNewest takes over the scroll-to-bottom step.

The test should show the form first. Then it should check that the memo's geometry equals the page's rect and that its width is larger than a plausible minimum. Next it walks the order: from the box to the button, from the button to the tabs, and from the tabs into RadioA on page 0. Going backwards from the box should wrap around to RadioB. Separately, labels now never auto-fill their background, so they show their parent's colour.